The PlaceObject3 tag number is defined privately in the plugin's rendering header rather than alongside the other SWF tag codes. Tests and other code must reach into the plugin namespace to get it. There should be one shared home for tag numbers, so every user refers to the same value.

Right now the plugin header defines kTagPlaceObject3 = 70 inside reelfinch::plugin, next to the BlendMode enum. The blend-mode and visible-flag test has to spell it as reelfinch::plugin::kTagPlaceObject3 in every raw PlaceObject3 call. A tag code is a file-format fact, not a plugin detail, and keeping it here invites a second, drifting copy wherever else the tag is needed. I'll take the constant out of the plugin header and have that header include TagCodes.h instead, so plugin code that uses the name keeps compiling without edits. I'm not simply adding a using-declaration in the test, because that would leave the ownership problem in place.

In the test, the three raw PlaceObject3 calls can drop the qualifier. I still need to confirm that the unqualified name resolves there through TagCodes.h's namespace, or a using-directive the test already has. kBlendMultiply stays qualified, since the blend modes remain plugin-specific. I must also check that TagCodes.h defines the value as 70 and doesn't clash with an existing declaration of the same name. The existing blend-mode and visible-flag test should still build and pass unchanged, which pins down that the value is unchanged.